The library tells listeners about changes only coarsely. Every edit fires a single "library changed" signal, sometimes preceded by a per-video one, and every view and service then rebuilds from the whole library. With thousands of videos that is wasteful. Listeners also cannot tell a favorite toggle from a new fetch result, so the sorter re-examines videos for edits that cannot matter to it. Screens can mutate records directly through the pointers the library hands out. Listeners should learn which videos were inserted, removed or changed, and which fields changed. Edits from screens should go through the library. A failed save should be reported once.

Today `changed(Video*)` touches the record, emits `videoChanged` when a video is named, then `libraryChanged`, and schedules a save. `prepend` and `insertByCreation` leave reporting to the caller. The lookups `byId`, `withKey`, `matching` and `folder` return mutable pointers, so any screen can write into a record and then has to remember to call `changed`. `setCategory`, `toggleFolder` and `deleteFolder` take raw pointers. The sorter listens to `videoChanged` and `libraryChanged` and keeps a list of dirty `Video*`. That list can dangle if a video is deleted before the next scan. The sorter also wakes on every edit, including ones like a note change that can never give it work.

I want signals at the grain of the change: `videosInserted`, `videosRemoved`, `videosChanged` with a `VideoFields` mask, `foldersChanged`, and `libraryReset` for the start-up read or a change that names no video. The mask is a flags enum, one bit per group of related fields (title, author, text, marks, metadata, category, folders and so on), with an all value. Listeners can then filter; the sorter only cares about metadata and category. Signals carry ids in library order rather than pointers, so a listener resolves them through `byId` and never holds a freed record.

Many operations touch several videos or mix inserts with edits, an import being the main case. So I add an RAII `Batch`. Nested batches count depth, and only the outermost close calls `tell`. The pending state records which records were inserted, which changed with a merged mask, and which were removed. Removed records are kept alive as `unique_ptr`s until the notification goes out. The edge cases need care. A video inserted and then removed inside one batch should produce neither signal. A video changed and then removed should appear only as removed. A video inserted and then changed is just inserted. That is why `removedIds` keeps only videos that were there when the batch opened. `prepend` and `insertByCreation` open their own batch and note the insert, so a lone add reports itself.

For writes I make the lookups return `const`. `edit(id, fields, fn)` becomes the one path for screens, with intent setters for the common cases; they report nothing when the value is unchanged. Services that own a record's pipeline, the sorter and the import, get `editable(const Video*)`, which only hands back a record still in the index. `changed` keeps its role for them but gains a fields argument. Folder operations move to ids, with `editFolder` for a folder's own fields. `prepareAdd` is a static, pure step any thread may run, so an import can prepare links ahead, and `add(PreparedAdd, select)` finishes on the library's thread with the same checks. I also add `saveFailed`, emitted once per run of failures.

Other code has to follow: `load` emits `libraryReset`. The sorter moves to id-based dirty tracking and caches the auto-sort pref instead of reading it per scan. When a metadata change puts a video back to pending, the sorter drops it from its done set so it is taken again. Every screen that writes through a looked-up pointer needs a look, since those pointers are now const.

Tests should pin down that one add emits `videosInserted` once, and that a duplicate or invalid link emits neither an insert nor a change. Inside a batch, an insert followed by a remove should emit nothing, and a change followed by a remove should emit only a removal. Masks for the same video should merge. The setters should stay silent when the value does not change.